The fuzz test for the restore tool's command-line name check cannot catch the failure it exists to catch. The file it plants outside the backup folder holds only plain bytes. If a name ever escaped the folder and reached that file, the restore would still refuse it because it is not a database. The test would pass, and the escape would go unnoticed. The file outside the folder should be a real database that a restore would accept. Then only the name check stands between it and the current database, and a name that slips out shows up as a failure.

In `LLVMFuzzerInitialize` the sandbox gets the current database, one backup point inside the backup folder, and `outside.bpt` one level up, written with the bytes "outside data". `LLVMFuzzerTestOneInput` parses the argument, checks the round trip through the relaunch command line, and then calls `RestoreBackupPoint`. It requires that nothing was restored and that the current file still reads `kCurrent`. The point inside the folder is no database either, so every possible target fails the database test. That makes the final assertion hold whether or not the name check works. A name that walked out to `outside.bpt` would be turned away for content, not for location.

The fix is to make the outside file something a restore would really put in place. I will build it with `CCarDatabase` under the same key the restore is given, call `OpenOrCreate`, and add one car. Then it is a sound database in every way the restore can check, and the only thing keeping it from replacing the current database is the name check. I keep the point inside the folder as plain bytes on purpose. Together the two files cover both failures: a check that lets a non-database through, and a name that reaches a real database outside. I also considered making the inside point a real database, but that would make a correct restore change the file. The simple unchanged-file assertion could then no longer tell a right outcome from a wrong one.

The key now appears in two places: at creation and at the restore call. A single constant, `kKey`, keeps them from drifting apart. If they differed, the outside database would be refused for the key, and the test would go blind again. Building the database can fail, for example if the driver or the path has a problem. So initialization asserts with `FUZZ_CHECK` that the database is open and the car was added, rather than fuzzing against a setup that quietly broke. I need the `car_database.h` include.

The file's header comment and the comment above the restore call should describe the new arrangement. After that, the final assertion pins down exactly what matters: for any input, `outcome.Restored` stays false and the current database's bytes are unchanged.